A line in a console script that is not a valid answer (a word where a number, code or box is asked, or an empty line) can be taken as "every item" or as a number. It should instead be refused, naming the line, and the script's later lines should still run. Re-asking should stay for someone typing at a terminal.

The old-drawing conversion test feeds "CDRW", the path, "5555" and "5550" through type, which pipes the lines in as a script. It depends on 5555 being asked again because the last digit must be 0, so that 5550 is taken as the second try. Once script non-answers are refused with the line named instead of being re-asked, a piped 5555 no longer leads to a retry. The test would then be asserting behaviour that only a person at a terminal gets.

I keep the same input lines and assertions: no "Error" in the output, PendingBoxOperation at 0, and LB5550.DRW existing. I only switch the call to type_at_terminal and say in the comment that the re-ask happens at a terminal. That leaves this test about conversion. I'd rather not turn it into a piped-refusal test, because the new non-answer suite covers refusals on all three roads: piped, --console FILE and RE. I still need to confirm that type_at_terminal exists on the fixture and really feeds input as a terminal would. Other tests that rely on re-asking from piped input probably need the same switch.